The figure's clipboard copy and its PDF print have little test coverage beyond the basic size and scale checks. Nothing checks that a limited image or a chosen cadre narrows the copied or printed area, that very large copy sizes are capped, or that the "black and white" mode leaves no colour. Nothing checks that a print keeps the paper white on a black-background figure, keeps or drops the display band, or draws dashes by hand. Nothing checks that the figure gets its own settings back afterwards. These outcomes should be tested so they cannot silently regress.

Today the copy and print tests check that an adjusted copy takes the chosen size, that a print at ten millimetres per unit gives a segment of the right length on an A4 page, and that a print with no size given fills the page instead of taking a zero scale. Copying and printing depend on several figure settings that go untested: ImageLimitee with its CoinsDoubleCadre, ModeDoubleCadre and MillimetresDoubleCadre; a cadre object chosen through CadreCopie or CadreImpression; the colour letter of ModeCopie or ModeImpression; FondBlanc; HauteurZoneAffichages. Each option changes the area, the scale or the colours on the way out. Each must also be undone afterwards, including the transient flags NoirEtBlanc, CopieEnCours, ImpressionEnCours and the painter's EchelleActive and DecoupageLogiciel.

For the copy I want one table-driven test on a 400 by 300 drawing area (FigureVue(399, 299)). It has three cases: a limited image in "NF" at 80 mm, a cadre in "CF", and an oversized 400 mm request that must hit the extents' bound. The metafile extents can be compared exactly. The painter's rule that an edge-to-edge area counts one pixel more across when narrowed explains the odd figures. A 320 by 240 limited image behaves as 321 by 240, giving 8000 by 5981. A 120 by 240 cadre behaves as 121 by 241, giving 3201 by 6376. The bound case must come out at 30000 by 30000. To check colour I play the metafile into a surface and compare the inked count with the black count. They must match only in the black-and-white case, because the fixture's circle is red. Requiring more than 50 inked pixels keeps an empty picture from passing trivially.

For the print I cannot compare extents, so I rasterise the first page with pdftoppm at 100 dpi and read the PPM. The test skips when the reader is absent. I add a small page reader with an "ink" test (any channel under 240, because thin lines come out grey) and a "colour" test (channel spread over 25). There are six cases: black background, a band of 3, a band of 40, "NU", a limited image, and a cadre. Each fixes whether colour appears and whether band lines appear. It also fixes the printed frame's width in millimetres: 401 pixels at 10 mm per 30 pixels gives 133.7 mm, a limited image gives 321 pixels (107.0 mm), and the 120-pixel cadre gives 121 pixels (40.3 mm). The frame starts at the 5% margins. Scanning its top line across three rows gives its length within 3 dots.

Several edge cases shape the checks. A black-background figure must still print on white paper, so ink must stay under a fiftieth of the page. A band of 3 is probably too small to draw band lines, while 40 draws them. The band is detected as a nearly full row of ink (90%) between 3 and 60 dots below the frame's top. The limited image must print in black and white even though the print mode asks for colour, because ModeDoubleCadre is "NU". So that case expects no colour.

Hand-drawn dashes need their own check. I add a dotted segment from P(-5,-3) to Q(5,-3) and measure the best row near 80 mm down over its 374-dot span. Dashes of 3 units every 9 should ink about a third of it, so I bound it between a fifth and three fifths. That separates dashes from both a solid line and nothing. I skip this check for the limited-image and cadre cases, whose framing moves or cuts the segment.

After each print the test must confirm that FondBlanc and HauteurZoneAffichages are back and that the transient flags are cleared. I also keep each PDF under TEST_OUTPUT_DIR for inspection, and the test needs <algorithm> for the min and max helpers.